When winproj gets SIGINT, SIGTERM or SIGHUP while a macro runs, it cuts the command off at once, even if that command has not yet written anything to Kova. A command that has written nothing should stop cleanly instead. Only a command that has already recorded steps should be cut off where it stands.

Today JournalSteps only forwards to AppendSteps with sync set to true. The signal handler has no way to tell whether a running macro has reached Kova, so it treats every in-macro signal as fatal and calls _exit. I want the journal to keep a count of recorded steps that the handler can read. That count must be a volatile sig_atomic_t behind a plain int accessor, because an async-signal handler reads it. The handler compares it with the value saved when the macro began. I also want a hook that runs before each step is recorded, so a host that was asked to end can stop there, before anything more reaches Kova. The count goes up only when AppendSteps succeeds, so a failed append does not count as a write.

The hook is a static std::function returned by reference. It is empty by default and checked before each call. The increment is written as a read followed by a store, which is fine because only the main flow writes the count. Tests should pin two things. First, the count rises once per successful JournalSteps call and stays the same on failure. Second, the hook runs before the append, so a hook that ends the process leaves no new step and no increment.